The import code's frame selection depends on the application layer's whole host interface, only to show the time-frame dialog. Import should state the one thing it needs itself, so it no longer reaches up into the app layer. Then it can be built and tested without the host.

Today ChooseFrames takes an app::Host and calls host.ChooseTimeFrames in a loop until the answer is either abandon or valid. The import header includes app/host.h, and TimeFrameModel and AnswerFor also return app::FrameAnswer. So the import layer depends on app for one call and one struct, and anything calling ChooseFrames must supply a full Host with its message boxes, busy cursor and buttons. I would rather have import own a small chooser interface holding only ChooseTimeFrames, plus the FrameAnswer struct, and let app::Host derive from it. Loosening ChooseFrames alone to a template or std::function would leave FrameAnswer still defined in app.

Host keeps a using alias for FrameAnswer so that app code and QtHost still compile. The Qt pieces (QtHost, TPlantillas, main_window) move into a gui namespace, and the includes and tests follow. The loop behaviour stays the same: fewer than two frames returns the single frame without asking, abandon gives nullopt, a valid answer returns the split codes, and anything else asks again. A test should drive ChooseFrames with a fake chooser that returns an invalid answer and then a valid one, and it should check the split result and the abandon path.